Reading a file to the end copies every byte twice. `readToEnd` reads through a 64 KiB stack buffer and then appends into the result string. That costs time and touches more memory than the content needs, which matters for the large files we load. Reading should land directly in the returned string. It should still work for pipes and other descriptors whose size is unknown, and it should still retry reads interrupted by EINTR.

Right now `readToEnd` calls fstat. For a regular file with a positive size it reserves that much capacity, then loops `::read` into a 64 KiB stack `buffer`, appending each chunk to `content`. The reserve avoids reallocation, but every byte still passes through the bounce buffer. I want to resize the string and read straight into `content.data() + filled`. I size it to the fstat size plus one spare byte. With an accurate size the reads fill exactly the content, and the final read into the spare slot returns 0, so I learn it is end of file without growing the string. When fstat gives nothing useful, or the file grew, I double the string once `filled` reaches its size, using 4096 as a floor. After the loop I shrink to `filled`.

Zero-filling on resize does touch the pages, but they are the same pages the data will occupy. The EINTR retry and the error path through `fail` stay as they are. I also need `<algorithm>` for `std::max`. Tests should cover an empty file, a file whose size is an exact multiple of the growth step, a pipe with no stat size, and a file that grows between the stat and the read.